The main window and the thtool command-line program disagree on the default folders when the INI file has no entry for them. The window creates and uses "tmpPdf" for PDFs, while thtool's default and its --help text say "TmpPdf". On a case-sensitive file system these are two different folders, so the two programs end up in different places. The window's card-images entry can also be left blank. Both programs should fall back to the same data, PDF and cards folders, the help text should name them correctly, and the two can't be allowed to drift apart again.

Right now the main window's FormCreate hard-codes its fallbacks. It puts "Data" into eDataDir and "tmpPdf" into ePdfDir whenever the text is empty or the folder doesn't exist, and it creates that folder if needed. thtool's loadDefaults starts from its own literals, "Data", "TmpPdf" and "Cards". It then overrides them from the first thservice.ini it finds, using the keys eDataDir.text, ePdfDir.text and eCardsDir.text in section General. The dates are read and written with string literals too: GraphDate, FirstDate and LastDate in General.

The mismatch comes from having several independent copies of the same facts. The window's design text for ePdfDir is "TmpPdf", and with no saved key loadFormState probably leaves that design value in place. On a case-sensitive system QDir says it doesn't exist, so the window resets it to "tmpPdf" and creates that folder. thtool meanwhile keeps pointing at "TmpPdf". Fixing the one literal would only hide the problem until the next rename. So I want a single table of shared settings in common/settings.h, listing section, key and default for each, and both programs read from it.

In the window, the cleanest hook is to give the affected line edits the table's default as their design value before loadFormState runs. A missing key then loads exactly what thtool would pick. That beats adding "was the key missing?" logic to the INI loader. applySettingDefaults walks the table, takes the keys ending in ".text", strips the suffix to get the widget name, and sets the text only on a QLineEdit of that name. Every other widget keeps its design text. After that, the folder checks in FormCreate use kDataDir and kPdfDir defaults instead of literals. This keeps the existing behaviour of falling back to the default and creating it when the user's folder is missing, with the same error messages. An empty eCardsDir gets kCardsDir's default so the entry shows what thtool will actually use. I'm not adding an existence check or mkdir for cards, since the window didn't have one before.

The dates move onto the table as well. kGraphDate and kLastDate are read through settings::readInteger, and I need to keep their defaults at zero so the "0 means today" fallback still works. Saving goes through a small lambda that truncates the day and writes qs(key) into qs(section) for kGraphDate, kFirstDate and kLastDate. That way a key's spelling lives in one place.

In thtool, loadDefaults should just find the first existing candidate file and then read all three folders through settings::readText. With no file found, it reads from an IniFile built from an empty path. That needs checking: it has to behave as "every key missing" and not throw, so the table's defaults apply. readText should treat an empty stored value as missing, as the old pick lambda did. printHelp should stream the defaults from the table instead of spelling them out.

For tests, I'll add a regression test that builds a form with an ePdfDir edit holding "TmpPdf" and an unrelated eCompany edit. After applySettingDefaults, the first must read "tmpPdf" and the second must be unchanged. On the thtool side, the --help case should assert that the output contains "иначе \"tmpPdf\"", which pins the help text to the folder the window actually creates.